Several UI tests each set up the program's main window by hand: they build an application engine, add the import path, load Main.qml and check the root object. They also repeat the same course-card setup. This duplication should collapse into shared test helpers so the program's window loads one consistent way everywhere.

Today a test that needs the real program window repeats several steps itself. It makes a QQmlApplicationEngine, adds "qrc:/qt/qml" as an import path and loads "qrc:/qt/qml/Quorvel/qml/Main.qml". It then asserts that rootObjects() is not empty and casts the first root object to QQuickWindow. This shared header already has createModuleWindow, which loads one module component into a window. So the natural home is a sibling inline helper next to it. It takes the caller's unique_ptr<QQmlApplicationEngine> by reference, so the engine outlives the window, and it includes QQmlApplicationEngine.

I have the helper return null when nothing loads, both for an empty root list and for a first root that is not a window. The caller can then keep a single QVERIFY(m_window), and the now-redundant emptiness check goes away. The helper does not report an error string, because an application engine already prints its load warnings. The caller that built the engine inline switches to the helper. The duplicated CourseCardView setup in the hover-help tests likewise moves into a showCourseCard member. The existing tests pin this down: they should still pass unchanged.